The diagnostics list in the source check panel shows entries like "error  /full/path/file  line 12: message". The full path crowds the row, and the column is missing. Entries should use the familiar compiler style of file:line:column: severity: message, showing only the file name, with the full path still reachable.

Right now TSourceCheck::Show builds each list item as severity, the raw problem.where.file, "line N", then the message. The whole path is put into the visible text. problem.where.column is never shown, even though the Diagnostic carries it. I want to switch the format to "name:line:column: severity: message". That is the layout people already parse by eye from compilers. To shorten the path I take QFileInfo(...).fileName(), which needs the QFileInfo include.

Dropping the directory loses information when two files share a name, so I put the full path in the item's tooltip. An empty file string gives an empty name and a bare leading colon. That seems acceptable. The rest of Show, including the jump to qMax(line, 1) - 1 for own problems, stays the same. A test should check the exact text for an error and a warning, including the column, and check that the tooltip equals the original path.